When a parameter has no choice text of its own, the main window leaves it as a bare text entry. This happens even when the vendor's documentation names the exact values it takes, such as the members of an enum type. Users end up retyping constants they could have picked. Those parameters should offer the named values in a drop-down. Each parameter label should also say, in its tooltip, where the offered values came from, and the label should keep any tooltip it already has.

In MainWindow::LayOutParameterSlots each slot reads its ParameterDescription and works out the form of its choiceText with FormOf. Only ChoiceForm::List gets the combo; every other form falls through to the existing branches. So a parameter documented only through vendor material, such as an enum or @arg lines, never gets a selector. There is already a per-slot `suggestions` collection, which presumably comes from that vendor documentation. I compute the form once and use it for the new case: when the form is Free and the offered Suggestions are non-empty and of kind OneOf, I show the combo, fill it with the offered values and select the first one. The order does not matter here. The parameter's own List still takes its branch, so its own choices win over the vendor suggestions. A combination kind, values joined with |, does not fit a single drop-down, so it stays a free entry and only gets the note.

For the label I add a small helper in the anonymous namespace. It looks up the label's objectName in kToolTipTexts, takes that text, and then appends SuggestionNote(offered) on a new line when the note is non-empty. I set the tooltip on every layout pass, not only when there are suggestions. That way, moving to a function whose parameter has no suggestions clears the note; if the label has its own tooltip text, it stays. This needs the ToolTipTexts and QtText includes for ToQString.

Tests should check several things. The combo entries must come from the enum in order. The label tooltip must equal the note exactly, and a combination note must appear on a free entry. A parameter's own list must override the suggestions. Choosing the next function must reset the tooltip to empty. A function documented nowhere must still compose.